The state trajectory entry point mishandles state-space models that have no outputs. Such a model still has states that evolve from x0, but today the call does not return a clean result with those trajectories; probably it stops on, or reports, an argument error from the numerical library. A model without outputs should simulate normally, with no library error reported, and return its state trajectory.

A model with one state, no inputs and no outputs has A = 0.5, and its C and D matrices are empty. With an initial response from x0 = 4, the state should simply halve each step. My guess is that the output product y = Cx + Du is still sent to the library with a zero leading dimension. The BLAS-style routines check that dimension against a minimum of 1, so they raise an argument error even though the product is empty. The fix I want treats an empty output product as a quick return: leading dimensions get clamped to at least 1, or the product is skipped when there are no output rows. Either way the library sees legal arguments and the state recursion keeps going. Something like the settling or band check also has to cope with zero channels. With no outputs it should count as settled and in band from its first check, not divide or index into nothing.

The test should pin down several things: the call succeeds, lastCallXerbla stays empty, the sample count is 50, kept is 20, and the third output's first cell holds exactly 4·2^-k for each step k. Those values are exact in binary, so equality is fine.